Site sets are still built with raw `new snp(...)` handed to `snp_set::put`. `genotype_reader::S` is also a raw pointer, so readers and tests delete sites and graphs by hand. Ownership should be explicit and automatic, with no manual deletes and no chance of leaking on an early exit.

Right now the stage-test panel helper allocates each site with a bare `new snp`, sets its id, and only then passes it to `R.S->put`. The `panel` constructor copies the raw `reader.S` pointer into `sites`. I am switching `genotype_reader::S` to a `unique_ptr<snp_set>` built with `make_unique`. Since `S` will be a `unique_ptr<snp_set>`, the panel constructor has to call `reader.S.get()`. The loop can put first and then set `id` through the returned pointer. That way no `snp` exists unowned, even for a moment, and I don't need a wrapper type or a release-on-put scheme.

The same pattern has to be applied everywhere `put` or `S` is used. That covers `putSnp`, the ped and writer test fixtures, and the graph-file tests, which can now drop their manual deletes of `R.sites` and `R.graphs` and take ownership through `take_sites`/`take_graphs`. `panel::sites` stays a non-owning view, so its lifetime is tied to `reader`. I still need to check that `panel` never outlives its reader. Tests should show that the panel's sites still index, and that ids land on the stored object rather than on a copy.